When playback of a recording fails because the file is unusable (not a WAV, or the wrong sampling rate), the error box gives only the reason. It does not name the file, even though the user may have picked any file in the dialog. The message should say which file could not be played back. Errors raised while decoding should stay unchanged.

Separately, the guide link in the About box opens the guide on its own path. It should behave exactly like Help, including the error reported when no launcher is available.

Today PlayBack calls PlayWavFile directly, so any exception reaches the prompts with only its bare text, such as "Not a WAV file". I'll wrap the call and rethrow file problems as EWavFileError with the prefix Cannot play back "<name>": followed by the original reason. I can't simply catch everything, because exceptions thrown by FOnData during decoding must pass through untouched. The obvious alternative is a catch-all at the main form, but that can't tell the two kinds of error apart. So I'll pass PlayWavFile a forwarding TDataEvent that sets a flag around the FOnData call. In the catch, if the flag is set I rethrow as is, otherwise I wrap. The main-form test checks that the error begins with BRENVO: Cannot play back "<junk>": Not a WAV file. The PlayBack test for a 48000 Hz file now expects the file name that Ui.Answer chose ahead of its reason.

For the About box, GuideLabelClick calls OpenUrl(FGuide) directly. I'll give the dialog an optional OpenGuide callback, and the main form will set it to OpenHelpFile, so the link reuses Help's logic. In the help test, clicking the link adds one more opened URL: the guide, after the settings folder. When there is no launcher it also adds one more guide error after the folder error. The expected counts become 2 with debug and 3 without.